On a multi-electrode plate, the per-electrode spike counts in the plate panel still include spikes that fall inside the ignored time sections. The well grid should show counts without those spikes, so that they agree with the single-train statistics and the rates.

Right now `Count(well, electrode)` checks the counts array, the electrode and the well bounds, then picks the sub-channel (1 or 0). It then reads the raw stored count at `counts[well * 2 * perWell + electrode * 2 + sub]`. That number is whatever the loader stored, so spikes inside ignored sections still count. `WellSum` probably adds up these per-electrode values, so the well totals are inflated as well.

Other callers are switching to `PlateSpikeCount` from the MUA store. These include the electrode row sender, `ElectrodeSpikes`, the diagnosis and the headless JSON output. I should use it here too, not filter sections locally, so every view agrees. It returns a wider integer, and I cast it to int32_t to keep the signature. The existing null and bounds guards stay in front of the call. A test should pin that a plate electrode whose train has sections reports the reduced count, and that the well's sum reports it too.